Saving a book overwrites the file on disk with no way back. If a save goes wrong, or a user regrets edits they saved, the previous version is gone. Each save that replaces an existing book should first keep a copy of the old file under the settings folder. Only the ten newest copies are kept. If a copy cannot be made, the save still goes ahead, and the user is warned once rather than at every save. The menu should also offer a way to import a bookmark tree file.

Right now OnSaveDocument writes the book under a wait cursor, clears the modified flag and records the path as the last file. It never looks at what it is replacing. The fix is to take a copy of the existing file at `path` before the write starts. I'll put that in a private helper, backUpBeforeSave, called at the top of OnSaveDocument. The copying, naming and pruning belong in a separate BookBackups class built from options_->settingsFolder. That class is probably shared with the app-side restore command, so the document only asks it to back up and reads the bool it returns. The helper returns early when options_ is null or settingsFolder is empty, because some documents in tests have no options attached.

A failed backup must never block the save, so the helper returns nothing and the save carries on. Warning on every save would be nagging. A flag, backupFailureTold_, records whether the last backup failed and the user was told. I show the message only when a backup fails and the flag is clear. After each attempt I set the flag to the negation of the result, so one successful backup re-arms the warning. The message text is the path followed by " のバックアップに失敗しました。".

I'm also registering ID_FILE_IMPORT_TREE on the document and handing it straight to TreeImportCommand::run with the main window handle. That keeps the import logic out of this class.

The tests need to pin down several things. Saving a brand-new file creates no backup folder. Saving over an existing book leaves its old bytes as exactly one fresh copy. Pruning drops the oldest copy so ten remain. Last, a backup folder blocked by an ordinary file produces a single message across two saves, and the book is still written.